When the display platform starts but has nothing to show a window on, such as linuxfb with no framebuffer device or vkkhrdisplay, which shows only Vulkan surfaces, the program opens a window or message box nobody can see and waits for ever. It should instead stop at once and say why.

StartApplicationOrExit already calls Quit with a message when a platform cannot start at all, for example xcb with no display. It also swaps out the held start-up messages under StartMutex before printing them. But a platform can start and still be useless. linuxfb pointed at a missing framebuffer comes up with no usable screen, and vkkhrdisplay comes up but will not show an ordinary widget. Both get past the current checks. After that, any window or box we open just hangs unseen. So, once the held messages have been taken and before they are printed, I will check two things. If QGuiApplication::primaryScreen() is null or its geometry is empty, I quit saying the platform has no screen. If the platform name is vkkhrdisplay, I quit saying it shows no windows but Vulkan's.

I test the screen rather than the platform name, so that other backends with no screen are caught too. vkkhrdisplay probably does have a screen, which is why it needs its own check by name. The table of no-display start cases should gain two cases. One sets QT_QPA_PLATFORM=linuxfb:fb=/nonexistent/fb0 and expects the "has no screen" text. The other sets QT_QPA_PLATFORM=vkkhrdisplay and expects the Vulkan message. QScreen needs its own include.